Importing a DOT or GraphML file loses a lot today. Every vertex gets the default size from the settings, and its name and label are dropped. Loops and repeated edges between the same pair are skipped with a warning. Edge direction and labels are lost, and clusters and nested graphs become nothing. A layout that reaches past the graph file's coordinate range fails outright. Imports should keep each vertex's own size, name and label, every edge with its direction and label, and the groups. An oversized layout should be scaled to fit with a warning when the user allows it, and otherwise refused with a clear message.

Right now ImportBuilder does little more than place boxes. addVertexCentredAt takes only a centre. It rounds it and subtracts half the settings' width or height inside coordinate(), and it stores a corner in corners_ straight away. coordinate() fails the whole import as soon as a value is not finite, lies beyond twice kCoordLimit, or rounds to a corner outside the limit. addEdge turns away loops and any pair already in joined_, an unordered_set of packed index pairs, with a warning built from the lazy place callback. Planned edges carry only their ends and a routed flag. So a GraphML edge's direction, the labels from either reader, and Graphviz node sizes all go missing.

The cause is that the builder checks and converts each value the moment it arrives. That works while the range check is strict. It cannot work once the user may ask for an oversized layout to be scaled down, because the factor that would fit is only known after every box, bend and size has been seen. So I stop converting early. Vertices become a Vertex record: the scaled centre, an optional scaled width and height (0 meaning the settings' size), a name and a label. Bends keep their doubles. A new reach() records the largest magnitude anything takes, plus the first place whose stored value lies beyond kCoordLimit. It still fails at once on a non-finite value, because no scale can repair that. finish() then either scales everything by one factor with a warning, when the options allow it, or throws an ImportScaleError naming that first place. The user's own scale factor from ImportOptions is applied on input to positions and sizes, before reach sees them.

I considered keeping coordinate() and retrying the import with a smaller scale, but that means parsing twice. Deferring is cheaper and gives one message. Dropping joined_ follows from the wish to keep every edge: loops and parallel edges are real content in these files. The graph can hold them, though a loop's bends are dropped and it is placed outside a corner of its vertex instead. addEdge gains a directed flag and a label. Labels sit in a sparse edgeLabels_ list because most edges have none. The lazy place callback goes, since addEdge no longer warns. A reserve() lets readers that know their counts size the plans once.

Groups need their own entry points: addGroup with a parent index (parents before children, -1 for none), addMember, and addGroupEdge for edges that end at a group. GraphML edges to a group are kept in the file but not routed, and the reader warns with a count. The DOT reader turns subgraphs named cluster... into groups. The two-argument addVertexCentredAt stays as a thin overload so callers that only know a centre keep compiling.

Edge cases include a width given without a height, which falls back to the settings' size because both must be above 0. Sizes round to at least one unit. A scale that yields infinity fails naming the place. A vertex whose centre is in range but whose corner is not should count as beyond. Both readers have to pass ImportOptions through, and the GraphML reader now records edge keys as well as node keys. Code that expected skipped-edge warnings needs another look.

Tests should pin these down: a loop and a doubled edge both survive; direction and labels reach the graph; a sized DOT node keeps its size in model units at 720 per inch; clusters nest correctly; a layout beyond range throws ImportScaleError naming the first offending line, or scales with a warning that gives the factor; and NaN or infinite positions still fail with the out-of-range message.